The host-level tests for the suite's web view are more fragmented and wordy than they need to be. Three separate tests each launch a full app delegate and web engine just to check one piece of wiring: the `suite://` scheme's response headers, that the page cannot navigate away or open windows, and that zoom follows window width. I want one host test to cover all three so the engine starts once. I also want the surrounding fixture and helper code trimmed of needless ceremony, with every assertion kept, so the suite is quicker to read and maintain.

Today the `HostTest` fixture builds an `AppDelegate` in its setup from `launch_`, an `AppConfig` written with designated initializers, and a `Platform` of fakes. It then calls `applicationDidFinishLaunching`, which brings up the real engine and the main window. Three `TEST_F`s reuse that fixture. One fetches `suite://app/index.html` and checks the status plus the `Content-Type` and `Cache-Control` headers. One sets a marker, tries `location.href` to an external page and `window.open`, waits, and checks that the marker and the `suite:` protocol survive. One resizes the main window and waits for the zoom to reach 1.24 and then 1.0. Each test pays for a full launch to check one small thing that the unit tests cannot see.

I am folding these into one test whose comment names all three concerns: scheme headers, the navigation policy, and zoom. The order matters. The fetch runs first because it leaves the page untouched. The navigation attempts come next, and the marker check shows the page stayed put. Resizing comes last because it does not depend on page state. If the navigation policy ever broke, the marker would vanish and the test would say so at that point. The zoom checks would then run against whatever page loaded, and that is acceptable because zoom is a property of the view.

Merging changes what failure looks like. The fetch wait keeps its `ASSERT_TRUE`, because nothing after it means much if the page never answers. The two zoom waits change from `ASSERT_TRUE` to `EXPECT_TRUE`, so a miss at width 1475 still lets the 1180 check run and report. The first keeps its message with the observed zoom and width. The test should still pin the exact status-and-headers array, the marker value 42, the `"suite:"` protocol, zoom 1.24 at 1475×800, and 1.0 at 1180×780.

In the setup, I build the `AppConfig` as a named local and assign `webRoot`, `vendorHost`, `platformName` and `hostTag` one by one. This reads more plainly next to the long `Platform` argument list and does not rely on field declaration order the way designated initializers do. The values stay the same. `FixedEnvironment` becomes a struct, since it has only public members. Its `get` collapses to a single conditional that returns either `std::nullopt` or the found value wrapped in `std::optional`. The behaviour is unchanged.

In `PageTest`, the JavaScript scan that counts controls under the top strip has a nested block with a temporary. I am replacing it with `elementFromPoint(x, y)?.closest(controls)`. The optional chaining keeps the case where `elementFromPoint` returns null, which counts as zero, as before. The sample points and the controls selector do not change.

The notification test's fake D-Bus server is getting the same treatment. Its name-acquired callback becomes a lambda that sets a public `owned` flag, replacing the `ready()` accessor. `g_variant_get` takes `nullptr` for the fields it never reads. That also removes the hints variant it used to have to unref. The "no session bus" assertion reads the flag directly. No production code should need to change. I will still check that nothing else relied on the split host test names, such as a test filter in the build.